The mock core can run a game session, but that session answers nothing about input. A front end that opens a game's input settings gets no profile to read, cannot save one, and cannot query connected devices. Tests of input settings therefore need a real core. The mock's game mode should read and save a game's input profile, and answer live device requests from a device inventory we give it. Its setup file, when it names an input service, should also declare the input capabilities. The test suite should cover both.

The game-mode tests currently drive the mock through two helpers. One builds a GameRequest from an operation, an id and a game name. The other, named `send`, takes a ready-made GameRequest. The new test needs both forms many times: plain reads by operation, and hand-built INPUT_SAVE and INPUT_LIVE requests. A bare `send` beside a `sendGame` that takes an operation reads as if it sends something else. I am renaming the request-taking overload to `sendGame` so every game-request helper has the same name. That also means updating the three callers in `gameSettingsAndEvidence` (audio, native options, diagnostics).

The core of the work is a `gameModeInput` test. In the mock, MockGame's reply now hands INPUT_READ, INPUT_SAVE and INPUT_LIVE to an input object. The game endpoint is started with ORVANEL_GAME_PACKAGE and ORVANEL_GAME_STATE, so the test points both at a temporary folder. It writes a small inventory with one xinput pad, id 5, passes it through ORVANEL_MOCK_INPUT_INVENTORY, and turns on the record file. It uses the info-no-service-init behaviour, like the existing game-mode test, so hello goes straight to game mode.

What the test should pin down: a read for "gun-game" returns the built-in light-gun profile. That means game "gun-game", version 7, an actions document containing "aim", and 42 keyboard entries. A save that sends back the profile with empty roles and bindings, the read's revision, and a role assignment of "p1" to device 5 must come back OK. Its input document must be marked saved and applied, with the revision one higher. A second read must return exactly the profile string that was saved. This is a round trip through the state folder, not just an echo.

For live requests, a CATALOG must list the one inventory device and one role, and that role must carry device id 5. This shows the saved assignment reaches the live side. A MONITOR on handle 99 must answer UNAVAILABLE. The mock has no live stream to offer, so refusing clearly is the right answer. I also read the record file and keep only the "inputRequest" events. The list must be exactly CATALOG then MONITOR. That checks that live requests are logged in order, and that reads and saves are not logged as input requests. The record writes each line before answering, so by the time the test has the replies the lines are there. I am not covering a stale-revision save here. It is worth a later case once I have checked how the mock answers it.

The setup-file test needs adjusting too. Its file names "input" as the service. An input service now also declares input.configuration, input.live, input.aim, input.aim.test, input.position and input.native-choice, all at 1, plus game.identifiers.native at 1. Rather than copy these seven entries into both expected objects, I merge them in with a small lambda. The first expectation is the file's own capabilities, the second is the one overridden by arguments. That keeps the difference readable: each assertion still shows only what its own case declares.

On the mock side, MockServer must create and reset the input object. It should reset it after the game and before the context, in the destructor's teardown order. MockRecord gains `inputRequest`, `inputFocus` and `enabled()`. Frame recording now skips serialising when no record file is set. I should confirm that the rest of the suite still passes with the dispatch change. Non-service endpoints now fall through to "Unsupported request" unless the input handler takes the frame.